Building this file with extra warnings enabled (for example -Wmissing-field-initializers, probably as errors) flags the two places in LookUpWindow that reset the per-thread mapping cache. The build should stay warning-free without changing how lookups or cache resets behave.

When the global g_mappingGeneration differs from the thread-local cache's generation, LookUpWindow rebuilds the cache with aggregate initialization that names only the generation. The entries array is left out, so it is value-initialized: every CachedMapping ends up with a null window, and the lookup loop skips it. That behavior is right, but the compiler warns because a member of the aggregate has no explicit initializer. The same pattern appears twice, once at the top and once after the map search when the generation changed meanwhile.

I'll pass an empty brace initializer for entries in both spots. This names the member explicitly and keeps the same value-initialization. I could add a constructor or default member initializers to MappingCache, but that changes the type itself, and other code that uses it still needs a look. The targeted fix leaves the type alone. To check it, the file should build cleanly with the warning enabled, and a generation bump should still produce a cache whose entries all miss.